The game and the asset generator each spell out the data file paths (walls, floor, exit, crosshair, smoke, skin, model, font, rifle sound) as separate string literals. A rename in one place silently breaks loading. Both sides should agree on one set of names.

In this file the texture loader's kTextureFiles table pairs literal paths with the GL texture handles. The paths are "Data/walls.bmp", "Data/crosshair.bmp", "Data/smoke.bmp", "Data/exit.bmp" and "Data/floor.bmp", plus a bare "hobgoblin.bmp" for the skin. The generator writes those same paths under outDir with its own literals. initScene loads "tris.md2" and "Data/Font.TGA" the same way, and the rifle sound has a private kRifleSound constant. Nothing ties the reader to the writer. The skin in particular sits outside Data/, and that is easy to get wrong on either side.

I'll make one shared header that holds every data file name, with the Data/ prefix kept where it exists today. Both the game and the generator will include it. The generator joins outDir and "/" to each name. Those names need to stay relative paths, and their type has to work with std::string concatenation and with const char* parameters like loadTga and platformPlaySound. I'm not turning the table into a loop or going further, because the only goal is one spelling of each name. A useful test would check that the generator's output paths match what the loader opens, for example by generating into a temp directory and loading from it.